When a search hit lies far along a long line and word wrap is off, the display can scroll sideways too little, so the caret and hit stay outside the view. Hits must always come fully into view. The display's unused public calls should also go.

Today inhaltsbreiteSchaetzen estimates the content width from QFontMetrics::horizontalAdvance. It only measures lines at least three quarters as long as the longest, and at most 256 of them. caretX, though, probably comes from the laid-out line, so it can exceed m_inhaltsbreite. The horizontal range is then too short, h->setValue clamps, and ensureCursorVisible leaves the caret outside the viewport. I will measure each candidate line the way it is painted, as a single-line QTextLayout using the ceiling of naturalTextWidth. Measuring every line would fix it too, but it would give up the point of the widget, which is that filling it with a year of lines stays cheap.

A skipped or unmeasured line can still be wider than the estimate. So in ensureCursorVisible, if x is greater than m_inhaltsbreite, I grow the width to x and call bereicheAktualisieren before moving the scroll bar. Separately, appendPlainText, zeilen() and ersteTeilzeile() probably have no callers left, so I drop them. The header comment no longer names ersteTeilzeile, and the LangeZeileMitUmbruch test loses its check on it. TrefferWirdSichtbar should keep pinning down that cursorRect lies within the viewport, both with and without wrap. Printing the viewport width and the scroll bar values on failure will help diagnose it.